When the delimited-import dialog opens, its column/row preview grid is still hidden. Text given to it then is measured against a size it has never laid out, so column widths and scroll ranges come out wrong. The grid should compute them from its real size even before it is shown.

Today ColumnRowSelection places mFileDisplay and the two scroll bars only inside resizeEvent. A hidden widget probably gets no resize event until it is first shown. SetText, though, calls DelimitedText::ColumnWidth with DrawingWidth() and sets mHScroll's maximum, both at once. When the dialog loads the file before showing the grid, those numbers rest on geometry that was never set. My fix is to move the body of resizeEvent into a private LayOutParts, keep resizeEvent calling it, and also call it at the start of SetText. I prefer this to forcing a show or a resize from outside, because the grid then stays right whatever order its caller uses. The placement is idempotent, so running it an extra time costs nothing.

I also need to check that DrawingWidth/DrawingHeight read width()/height() rather than the children's geometry. The header needs the new declaration. DelimitedImporter sizes mStartRow from mColRowDisplay->FileDisplay()->height() during construction, which is before any layout, so it should use kGridHeight - kScrollBarSize. A test should open a dialog that is never shown and check that the column widths and horizontal scroll maximum match the intended size.